When every dimension of a point set is selected, building the packed raw data array still copies the data value by value through the per-row selection loop, even though the result is identical to the source rows. That makes a full selection slower than it needs to be. The full case should be a straight copy, and the output must stay the same.

Right now GetPackedRawDataArray reserves N*K entries in m_packedBuffer, walks all N rows, and pushes back row[d] for each index in selected. If K equals D and the selected indices cover every dimension in order, the packed buffer ends up the same as the first N*D values of source. Getting there costs a push_back per element and an indirect index read, so the memory cannot be copied in bulk. A single assign from source->data() to source->data() + N*D produces the same contents in one contiguous copy. Partial selections still go through the existing loop.

The K == D test only holds up if selected is the ascending list of all dimensions with no duplicates. That is probably true because of how selected is built, but I still need to confirm it. If duplicates or reordering were possible, the test would have to compare the indices themselves. The branch stays inside the existing source && anyValue guard, and m_packedWidth is still set to K. A test should pack with every dimension selected and with a subset, then compare both results element by element against the source.